The main window forgets everything between runs. It always opens centred on the primary screen, in the start-up folder, with the built-in filters and default choices. The save folder, operation, pattern, numbers, prefix and suffix, extension mode and the confirm-before-run preference all reset. Nothing is saved when the window closes. The reset and options buttons on the toolbar do nothing when clicked. The window should reopen where the user left it, with the same folder, filters and choices. The reset button should ask for confirmation and then restore the defaults. The options button should open the options dialog.

Today FormCreate centres the window on the primary screen. It uses the outer size, which it reads from the window handle's frame margins after create(). It then fills the drive combo, folder list and file lists from the process's current directory. At the end it calls startFileSelection with an empty folder, BuiltinFilterText and index 0, and a comment says saved values will come once there is a settings file. FormClose is empty. connectHandlers wires rename, exit, up, down and the rest, but nothing for sbDialog or sbReset. So there is no persistence at all, and two toolbar buttons are dead.

The main window needs a settings file of its own. I'll add a SettingsFile reference to Services and keep it as m_settings. Then the callers own the file. Startup builds it from settingsLocation and a PosixSettingsStore. The bench points at its own file under /dev/shm so the user's settings are never read or written. Tests and the window fixture use a TempDir, and the fixture routes the store through its own FaultySyscalls. The other route would be for TMain to find the file itself, but that would make every test touch the real settings.

The centring has to become a fallback, not something done unconditionally. I'll split it out into centredPosition(), which returns the point. loadSettings then passes its x and y as defaults to readIntegerSetting for WindowLeft and WindowTop. A stored place is used as it stands, even off screen. I'm keeping that on purpose and not clamping it, and I'll say so in a comment. Folder and filters go through startFileSelection, with the four NameFilter keys combined by composeFilterList and SettingFilter as the index. The rest is assigned to the controls through their usual setters so their side effects still happen. Order matters here. Changing the folder empties the typed extension, so rgExt and editExt have to be set after the folder, not before. The operation, pattern and extension choices are stored as integers. Anything outside 1 to 3 should fall back to the first item, so a corrupt or missing value can't give a bad index. The spin boxes take the raw stored number. A typed value out of range gets written as is and is corrected by the next load. ConfirmBeforeRun comes from DialogShow.

At close, I'll walk settingsOrder(SettingsProcedure::Save) and write each key from its control. Driving the writes from that order, rather than a flat list of calls, keeps the sequence in the settings module. The module probably also stops at the first write that fails. Either way the window still closes. Keys the loop doesn't handle fall to the default branch.

Reset asks a Yes/No question with Yes as the default. The text notes that option items are not reset. On Yes it selects filter 0 and runs filterChange. It then clears the save folder, prefix, suffix and extension, sets the operation to RenameOnly, the pattern to NumberOnly and the extension mode to Keep. The two numbers come from settingKey's defaultNumber, so the defaults live in one place. Finally it writes each key in settingsOrder(SettingsProcedure::Reset) back to its default. The options button builds a new TOptionForm on every click, given the window, settings and boundary, and runs it modally. The dialog applies its own changes to the window.

Tests should pin down several things. A first run with no file still centres the window and uses the built-in filters. Closing and reopening the fixture's window restores position, folder, filter index, the choices, the texts and the numbers. The extension text survives the folder change on load. Out-of-range choice values fall back to the first item. A write fault on close leaves the later keys unwritten but the window still closes. Answering No to reset changes nothing, and Yes restores the defaults both in the controls and in the file.